When no usable display can be opened, window creation fails outright, so the game never gets a window. On Windows the window still exists and the graphics layer reports the failure when it is asked. We want the same behaviour so the game can report the problem itself, and so headless runs carry on.

Right now CreateWindowExA calls ember::host::Current().OpenWindow and returns nullptr when it fails. A missing or broken display therefore looks to the game like a failure to create the window, which is not what Windows does. There, the window handle is valid, and it is the Direct3D side that finds there is nothing to draw on. I'll call OpenWindow, ignore its result, and still mark g_window alive and record the proc and style. The Direct3D runtime, through the graphics-availability check that asks the host whether video is available, can then report the failure at the point it is asked. Turning the window failure into a fake success inside the host itself would hide the state, and the graphics runtime needs to see it.

The edge case is a window that is alive with no host window behind it. Later calls that touch the host window, such as show, frame and cursor, will probably need a look to confirm they tolerate this. A test should set the scripted host's display as unusable, create the window, check that a non-null HWND comes back, and check that device creation then fails with the host's reason.